When a user picks a site in the editable site combo box and then types over its text with something that names no item, the next search still behaves as if the earlier item were selected. A search should send a site key only when the field shows the selected item's own text. Otherwise the request silently targets a site the user did not ask for.

The site combo box is editable, and the search reads the site from the box's selection. If typing over the line edit leaves the old selection index in place, SearchClicked keeps adding that item's key, here "lx=qq", even though the field now says "xyz". The same behaviour probably affects the quality box during playback. The general rule belongs in the ComboBox wrapper, and a controls test pins it down: typed text means a selection of -1 unless it equals the selected item's text exactly. Another item's text, an empty field and a prefix such as "酷" all count as no selection. I prefer this to special-casing the search handler, because every caller of GetSelection benefits.

In the search test I want to confirm what a user sees. After choosing item 1 and typing "xyz" over it, the logged request is "/?kw=x" with no lx parameter. After typing "QQ", the item's own text, it goes back to "/?kw=x&lx=qq". I type through the shared key-typing helper so the line edit gets real key events rather than a direct SetText, which is why QComboBox and QLineEdit are needed here.